When a program without an identified sender asks the app to lock something, the app shows a confirmation question. Until the user answers it, every later request waits behind it, including plain opens and locks from identified senders. A sender that repeats the same request also gets handled every time, and each repeat can open another window or queue another question. The wanted outcome is that an unanswered question holds up nothing else, and that the same request arriving again in quick succession, or while its question is still waiting, is heard only once.

Today `take` pushes each batch of URLs, with its sender, onto one queue. `takeInTurn` then drains that queue from the event loop, awaiting `handle` for each URL in turn. `handle` turns a locked item to open into an unlock, parses commands, and for a lock that `needsConfirmation` it co_awaits `questions_.choose`. Because the whole queue is awaited in order, an open question blocks every request behind it, even ones that need no confirmation at all. Nothing notices duplicates either: fifty identical requests are handled fifty times.

I want to split the work. `take` will decide each URL right away and send opens and commands that need no question straight to `model_.handle`. Only commands that need confirmation go into a separate `confirmations_` deque, and `confirmInTurn` works through it one question at a time. It still starts via `QTimer::singleShot(0, ...)` so it never runs inside the socket handler. Cancel stays the default button. I will pop the front only after the answer comes back, so the command being asked about still counts as waiting. That lets the "same question waits already" check catch a repeat that arrives while its question is up. For fast repeats I will keep a map of URL to the last time it was seen on `steady_clock`. Entries older than `repeatWindow` (2000 ms) get pruned, and a URL seen again inside the window is dropped. Every arrival refreshes its timestamp, so a steady stream of repeats keeps getting dropped. Dedup of the queue needs equality on `TesselaCommand`, which I should confirm exists.

The test should take the same unidentified lock twice and take a Finder-sent lockNow fifty times. It should check that the lockNow starts exactly once while the question is still up, and that exactly one question box is visible.